The HTTP server spends a whole thread on every open connection, including ones that have sent nothing, sit between keep-alive requests, or trickle in a request head a byte at a time. Thousands of idle clients, or a handful of slow ones, use up threads and memory and can delay new requests. Waiting connections should cost no thread, so a new request is still answered at once. At the connection limit, the connection idle longest should make room, and busy ones should never be closed. Every running handler must still have a thread, so handlers that wait on each other never deadlock.

Today the server runs Beast's request parser over plain blocking sockets with one thread per connection. Deadlines come from poll(2) against the injected clock: ConnStream::waitReadable polls the socket, plus a wake descriptor while the connection is idle, in short slices until data, a timeout or an abort. So the thread count grows with open connections, whatever they are doing. A connection that never sends, or sends its head one byte per second, holds a thread and its stack until readHeaderTimeout ends it.

The cause is the model itself. Giving each connection a smaller stack or a fixed pool would not fix it. A smaller stack still costs one thread per idle socket. A fixed pool makes requests queue behind one another, and handlers that wait on each other could deadlock. Instead I want an Asio io_context to hold the listener and every waiting connection. Beast's parser reads a head as its bytes arrive, and only the thread that completes a head, or finds it unreadable, becomes a handler thread for that request. Before it runs the handler, it makes sure another thread is free to wait on the reactor. That way busy requests get threads on demand, and idle ones get none. ConnStream must stop blocking in its own poll loop. A read that would block reports would_block to the reactor path, and writes wait for POLLOUT on EAGAIN. The thread pool needs its own test showing it grows with blocked jobs and shrinks to one after the keep-idle time.

The server-side tests must check the promises, not the internals. For idle connections I open 10,000 that send nothing. A thread-count helper, shared with the pool test, is read by a route. The route is probed before and after, and the count should stay below the starting value plus 8. Holding 10,000 client ends in the test process would double its descriptors, so a forked child holds them and answers over pipes. Since the parent is multithreaded, the child makes only system calls. It sets PR_SET_PDEATHSIG so it cannot outlive the parent, and the pipes are O_CLOEXEC. The child reports how many sockets are still open: connected, and polling with no events, so neither closed nor reset. That count must be exactly 10,000 both before and after the probes.

Some edge cases shape the test. RLIMIT_NOFILE must be raised to the idle count plus 2048 of reserve, and the test skips if the hard limit is lower. The probe connection is accepted after every idle one, because the listen queue is first in, first out, so the server really holds them all when it answers. Latency is judged as the best of five round trips against 100 ms, because a loaded machine may stall any single one.

For trickled heads I use 32 connections, each sending one byte per step while the fake clock advances a second. readHeaderTimeout is two minutes, so the roughly 40-byte head stays in time. A probe every 8 bytes must show fewer than a quarter of the tricklers' worth of extra threads. After the last byte, every trickler must get a 200.

The limit test uses connectionLimit 3. A silent connection is evicted first, then the answered one idle longest. One log line mentioning "closing the ones idle longest" must appear. With all three connections blocked in a gated handler, a fourth is closed at once and the three still finish. A last test gates 12 handlers that each wait for all the others. It passes only if every running request has its own thread.